Several field tests can fail intermittently, or read freed stack memory, during teardown. A receive handler captures the test's locals by reference, and it can run one more time after the test has seen what it was waiting for, for example a run that finds its sample already taken by the run before. The proxy lives in the fixture, so it outlives those locals, and that late run can touch a collector or counter that no longer exists. Every such test should stop the proxy and all of its handler runs before its own locals are destroyed, including when an assertion ends the test early.

In these tests the proxy is a fixture member, a `std::unique_ptr<TestProxy> proxy`. The test body declares locals such as `Watched<std::vector<std::uint32_t>> seen`, `Watched<int> runs` or the `std::atomic<int>` counters, then installs receive handlers that capture them by reference, either directly or through `CollectAlpha`. C++ destroys the body's locals when the body ends, and the fixture, with its proxy, goes later. Between those two points the handler queue is still alive. A handler that fires once more after `WaitFor` has returned, typically one that calls `Update` and finds nothing new, still dereferences `seen` or `runs`, and by then they are gone.

The cleanest fix ties the proxy's end to the test body's scope. I want a small, non-copyable guard that holds a reference to the fixture's `unique_ptr` and calls `reset()` in its destructor. Each affected test declares it after the locals its handlers use. Locals are destroyed in reverse order, so the guard runs first and destroys the proxy. The tests already rely on destroying a proxy to wait for a running handler, and `DestroyingAProxyWaitsForARunningHandler` exists to check exactly that. Only after the proxy is gone do the `Watched` objects and atomics go.

I considered other routes. Adding `proxy.reset()` as the last statement of each test fails as soon as an `ASSERT_*` returns early, which is exactly when a stray run is most likely. Doing it in `TearDown` is too late, because `TearDown` runs after the body's locals are already destroyed. Moving the locals into the fixture would mean restructuring every test. A scoped guard covers normal exit, assertion exit and exceptions, and each test only needs one declaration.

Placement is the one thing to get right. The guard must come after every local that a handler touches. It does not need to come before the handlers are installed, because only destruction order matters, so in the `CollectAlpha` tests it can sit right after that call. Locals declared later, like the `lines` lambda in the trace test, are destroyed before the guard, which is fine as long as no handler uses them. That seems to hold, but I should check each test. `reset()` on `unique_ptr` empties the pointer before deleting the object, so `proxy` reads as null while the proxy is being destroyed. Only the overlap and destroy-waits tests go through a raw `TestProxy* raw`, and that is unchanged; the handlers in the exception and single-thread tests still go through `proxy`. If a test has already reset the proxy itself, the second `reset()` on an empty pointer does nothing. The fixture's own teardown must also tolerate an empty `proxy`, and that still needs a look.

I'll apply the guard to every test whose handlers capture locals: the malformed-notification test, the undecodable-trace test, the exception test, the service-comes-back test, the overlap test, the destroy-waits test and the single-thread test. `SetTraceClock(&ManualNow)` points at a function rather than a local, so it doesn't need the guard. I'll add a comment saying why the declaration order matters, so nobody later moves the guard above a local.

No new test is needed to pin this down. The existing tests should stay green under repeated runs and under an address sanitizer, with no stack-use-after-scope reports coming from a late handler run. The destroy-waits test still has to see the handler finish before the proxy counts as gone.